Exporting a project fails outright if any photo file is edited, replaced or deleted while the export reads it. The user gets a bare "blob changed" message that doesn't say which file, and has to start again. The export should instead carry that photo without its stored bytes, just as it already does for a file it can't read, and finish. If it still can't finish, the error should name the offending path. Two more problems: a FIFO sitting where a photo should be can hang the export forever, and a relative destination silently lands in whatever folder the process happens to run in.

Today `export_job` plans the project once with `format::plan_project`, clears the manifest, creates a `StagedFile` beside the target and streams `format::write_project` into it. `FileBlobs` reads each blob with a plain `::open` on every pass. The writer reads the blobs twice, and the header is written between the two passes. When a file reads differently the second time, the writer reports `kBlobChanged` and `export_job` returns that message as is. The staged file is never installed, so nothing is lost, but the export has failed over one file and the user isn't told which. The plain `::open` also blocks indefinitely on a FIFO, and `readable_size` has the same flaw.

For the open problem, I'll route `readable_size` and `FileBlobs::read` through `util::open_regular_file`, which returns the fd and the size and never waits on a FIFO. The same helper goes into the peek command, `read_file_bytes` and `sha256_file`, so every place that reads a photo or a project behaves the same way.

For the changed file, the writer's failure now carries `changed_blob`, the index of the blob that changed. Given that index, I can do what the scan already does for unreadable files: leave the blob out and plan again. The manifest was emptied after the first plan, so rather than keep a second copy I'll inflate `plan.stored_manifest` and decode it. Each remaining path goes through `readable_size` again, because another file may have vanished in the meantime. Kept blobs get renumbered, and each entry's `thumbnail` and `original` are remapped, with dropped ones becoming empty. One subtlety: the changed path is passed by value, because it is an element of `blob_paths`, which is replaced by the renumbered list before the function returns.

To make a second attempt cheap, planning and writing split into `plan_file` and `write_file`. Each attempt gets its own `StagedFile`, so a failed first try never reaches the target. `FileBlobs` now holds a reference to the path vector instead of owning it, because `export_job` needs those paths afterwards to retry and to name the culprit.

I retry only once rather than looping. A file that keeps changing shouldn't stall an export indefinitely. After the second failure the message gets ": " plus the path, which still indexes correctly because `blob_paths` has been replaced with the renumbered list by then. The password must survive until both attempts are done, so the wipe moves after the retry. In `export_project_command`, a destination that isn't a full path is refused with `EINVAL` before any work starts. The import command gets the same check for its search and restore folders.

Testing a change that happens between the passes needs a seam. I'll add `set_export_between_passes_hook`, stored behind a mutex as a shared pointer to a function and copied out before it runs, so it can be set from another thread. It fires on the first sink call, which is the header. The tests should cover several cases. A file rewritten or deleted from the hook should still give a successful export, with that photo carrying no blob and the other photos' blob indices still correct. A change on both attempts should give an error naming the path. A FIFO in place of a photo should neither hang nor be exported as a blob. A relative destination should be rejected. On the format side, `changed_blob` should name the right index for content changes, growth, shrinking and an empty blob gaining bytes.